Every printed page currently costs a second full copy of the 1-bit page image. At the end of each page the driver allocates a page-sized buffer for the job, copies the drawn image into it row by row, and then keeps its own equally large buffer for the rest of the surface's life. On large paper this doubles peak memory and adds a full copy for each page. The band buffer is also filled white across its whole size on every page, including spare room the engine never draws into.

The page image should reach the job without the extra copy whenever the layouts match. A job's pages should reuse the same memory. If memory cannot be had for a page, that page should be dropped rather than the driver failing.

Right now DrvEnableSurface mallocs feedingBuf once, sized feedingBufSz (lines times lineBytes, with a 1-byte minimum), and DrvDisableSurface frees it. Page_GetMemPage assigns job.page to rawSize zeros and memcpys each line from feedingBuf. So for the whole of the page stages two page-sized blocks are alive at once. When the context pitch equals job.fmWidthBytes, that copy is an identity. Separately, DrvEnableSurface and FillBandWhite memset all of bandBufSz, but only bandBufH times bandLineBytes of it is what the engine draws. The rest is written by band processing before it is read.

I want the page buffer to be ownable memory that can move into the JOB and come back. job.page is a std::vector<uint8_t>, so the context should hold a vector too. Then a swap hands the image over with no copy and no allocation. PDEV is a flat, zero-filled record, so I can't embed a vector by value. I'll keep a heap-allocated std::vector<uint8_t>* feedingStore, created with new (std::nothrow) and deleted in DrvDisableSurface. feedingBuf stays as the raw pointer the drawing code uses. It points into the store, and it is null while the image is with a JOB. The other option was to keep malloc and make the JOB adopt a raw pointer, but that would mean changing JOB's ownership model everywhere job.page is used.

Two helpers carry this. Page_ProvideFeedingBuf grows the store to feedingBufSz if it is smaller, catching bad_alloc by nulling feedingBuf and returning false. On success it points feedingBuf at the store's data. Page_ReclaimFeedingBuf takes back whatever the JOB ends with, but only when a store exists, feedingBuf is null (the store was actually given away), and the buffer's capacity is at least feedingBufSz. It clears the buffer and swaps it in, so the capacity survives for the next page. Elsewhere, Page_GetMemPage swaps the store into job.page when pitch matches and falls back to the copy otherwise. Page_SendOnePage reclaims after the stages. DrvStartPage calls Provide when feedingBuf is null, and logs a failure. The band-buffer fills switch to PdevBandDrawBytes.

Edge cases come next. Resizing up to the reclaimed capacity value-initializes the bytes, so a page starts zeroed without a new allocation. If the JOB's buffer capacity fell below feedingBufSz, it isn't taken back, and Provide allocates fresh memory instead. With feedingBufSz of zero the old code still got a 1-byte block. An empty vector's data() may be null, so Provide can return true and still leave feedingBuf null. That case probably needs a look. In DrvDisableSurface the store is deleted and feedingStore is nulled along with feedingBuf, so a second disable or a failed enable doesn't double free. The Fail path in DrvEnableSurface presumably relies on that same cleanup.

Tests should pin down several things. A matching-pitch page is handed over without a copy, and job.page holds the same bytes as the drawn image. After Page_SendOnePage, feedingStore keeps at least feedingBufSz capacity, and the next DrvStartPage restores feedingBuf without growing memory. A mismatched pitch still copies correctly. A failed provide leaves feedingBuf null and the page is dropped. The band fill touches only the drawn bytes.